Opening a session can hang or misbehave around the session table. If an out-of-process open fails after the host has started, the host is released while the open still holds the table's lock, even though the host may need the table while it ends. The start also looks the table up while that lock is held. And once the open lets go of the lock, another process can close the new session before the open reports its result, so the result's language is read from a session that may already be gone. Opens must finish cleanly in all these cases.

Today `createSession` takes the table's `ScopedLock` first and only later builds the `ManagerHolder`, just before the non-debug path's scope. Destruction runs in reverse order, so when the open throws after `startIfRequired`, the holder's destructor releases the started session while `tableLock` is still alive. The start itself lets go of one level of the lock so the host can open the driver session, which tells me the host uses the table. Nothing keeps it from needing the table again while it shuts down. Releasing it under the lock can therefore stall the release, or the whole open.

The simplest fix the code offers is to declare `ManagerHolder manager` before the `ScopedLock`. It is constructed earlier and destroyed later, after the lock is gone, and nothing else about its lifetime changes. I could instead release explicitly in a catch block after unlocking, but ordering the locals keeps the RAII shape and covers every exit path. I'll put the reason in the holder's comment, because anyone tidying the declarations could easily undo it.

The second problem is inside `OutOfProcessSessionManager::start`. It calls `getSessionInformationManager` while the caller holds the table's lock. That takes the lookup's own lock after the table's lock, and the lookup's first call takes them in the other order, which is a lock-order inversion. The caller already has the table, so I'll have it hand the table to the manager through `setSessionTable`, and `start` will use it when it is set. It will fall back to the lookup only when no table was given. The manager tests that lock the table themselves should set it too, the way an open does.

The third problem is in `openSession`. It calls `finishExport(vi, …)`, which calls `sessionLanguage(vi)` after `createSession` has returned and the table is unlocked. With `AutoCloseBehavior:AnyProcess`, another process's open of the same channels can have this process close the session on its listener thread in that window. That deletes the per-session object before the open reads it. So the language has to be read while the table is still locked: `createSession` stores `perSession->language()` into an out parameter before releasing ownership. `runSessionOpen` passes that parameter through, and `finishExport` gets an overload that takes the language directly. On failure there is no session, so `runSessionOpen` sets the language from `sessionLanguage(0)`, which keeps what the old path would have used for vi 0. The success path returns early so it does not overwrite the value. The one existing test caller of `runSessionOpen` needs the extra argument.

One edge case: the session may already be closed by the time the caller sees `*newVi`. That is acceptable. The open still reports success, and a later close of that handle reports an invalid session. The caller's application close function has already done the work.

For tests, I want one that opens "0,1" with `AnyProcess` several times in a loop. Each time, a second client process opens the same channels, which makes this process's close function close our session. The test checks that the open returned 0, that the close function received that vi, and that closing it again gives `kInvalidSession`. I also want a scripted-host test that checks the table is unlocked when the host is released, both after a failed registration following the start and on a normal close. Other changes, such as making pipe timeouts atomic, probably come from the same concurrent close path and still need a look.